The sound player looks up sound files on its own, straight in the content folder, so the platform layer depends on the content module and nothing can choose where sounds are found. Each program that creates the player should say how sound names map to files, with today's lookup unchanged.

Today SdlSoundPlayer::play turns a name into a path by calling resolveContentPath directly, and SdlSoundPlayer.cpp includes content/ContentPath.h only for that call. This ties the platform player to the content module. It also leaves nowhere to give a different lookup. I want the player to take a resolver function at construction and call it in play. An empty result still means there is no such file. The player should keep it as a const member so it never changes under the keeper thread. I pick a constructor argument over a setter or a global hook because the player lives as one instance at a time, and each owner knows its lookup when it builds it.

A bare resolveContentPath cannot be passed directly, because its base parameter has a default argument. So ContentPath.h gets a small one-argument inline wrapper that reads the current content folder each time it is called. That keeps today's behaviour even when setContentFolder changes the folder after the player is built. Every construction site then has to pass that wrapper and include the header: the main program, the editor, the bench, the walkthrough and pack tests, and the sound player test. The tests should confirm that sounds still resolve exactly as before, including the silent dummy-driver case.